Each new client machine name that asks for password data adds another password chain behind the first one. Nothing ever removes them, so a stream of distinct machine names can grow memory without end. The number of kept chains should be capped, with the oldest dropped first and the first chain always kept.

Today GetPasswordData walks the chain from the head, comparing machine names exactly. When it reaches the tail without a match, it creates a chain with PasswordCreateChain, names it and appends it, so the list only grows. I will count the nodes while walking. When the tail is reached and the count is already at PASSWORD_MACHINES_MAX, I unlink the head's successor, which is the oldest kept after the first, before appending. The head stays because it is what GetData returns for VALUE_ID_PASSWORD. I cannot drop the oldest with SetNextMachine alone, because it deletes the node it replaces and probably everything behind it. So I need a TakeNextMachine that hands the rest of the list back without deleting it. I take the oldest, relink the head to what followed it, and then delete the lone node.

One edge case: the tail being walked may itself be the node just dropped. In that case I append to the head. Dropping a chain is only acceptable if no one else holds a pointer to it; every user of a chain holds the port mutex, as the caller of GetPasswordData does, but that is worth confirming. The test should use a first name followed by a thousand others. It should check that the head is unchanged, that exactly PASSWORD_MACHINES_MAX chains remain, that the newest name is last, and that the head's successor is the oldest name that survives.